The UI reporting layer depends on the app layer. Its usage error formats the command-line usage text, so it includes the command-line header. The run also starts OLE with a direct Windows call, even though the reporting layer already releases OLE when the installer exits. The layers should point one way: UI must not reach up into app code, and OLE setup and teardown should live together. Behaviour must stay the same.

Right now `ui::usage_error` sits in the reporting code and calls `app::usage_text` with the installer name from the run state. That is the only reason the reporting file includes "app/command_line.h", so a lower layer knows about a higher one. Meanwhile the run includes <ole2.h> only to call `OleInitialize(nullptr)`, while `exit_installer` (per its header comment) releases OLE. My plan is to move the usage error into the installer run file as a local `[[noreturn]]` helper that keeps the same body. Its two callers, the failed parse and the missing product name under uninstall, then call the local helper. I'll add a small `ui::start_ole` beside `exit_installer` so OLE's start and end share one home, and the run no longer needs the OLE header. I could instead move `usage_text` down into ui, but it belongs with command-line parsing.

Whatever I leave in reporting still has to build without the app header, since it now includes ole2 and text_format instead. I also need to check that no other caller of `ui::usage_error` remains. A test should confirm that bad arguments and an uninstall without a product name still end in a fatal error whose usage text names the installer file.